The live section index is kept in two places, the world and the tile map, and every caller that moves sections has to set both by hand. When the copies drift, flags, arrows, parallax and collision can disagree about which section is live. The world should be the only source, so these cannot disagree.

Right now `FightStage::goToSection`, `resetMatch` and test helpers such as this picture test write both `game.tileMap.sectionIndex` and `game.world.sectionIndex`. Readers are split between the two: the flag drawing, the minimap arrow, the parallax and the arrow target all read the tile map's copy. Any path that forgets one assignment leaves the game in a mixed state. I make `world.sectionIndex` the owner. The tile map keeps its field only as a drawing input, which `draw` fills from the world just before `drawScene`. Collision lookups take the section explicitly, through `liveCollision(world)` and `findFloorCell(map, section, ...)`, and `tiles(world)` becomes a const reference. That stops the world code from writing into the map.

In this test the manual section setup can go, because `makeLive` should probably set the live section. The crossing assertion should then check `game.world.sectionIndex` reaching 4. The other tests need the same switch, and `buildCollision` probably handles clearing now, since the manual `solidTiles.clear()` calls go away.